The normalisation code still reads chamber samples through the old parallel arrays on ChamberRecord (sampleElapsed, samplePressure). It reads per-chamber run state through flat arrays on Station (m_normOffset[c], m_running[c]). Both have been restructured: samples now live in the record's series, and per-chamber run state sits under m_run[c]. This file needs to build and behave as before against the new layout.

LowestPressure walks a chamber's samples and returns the smallest pressure. When correction is on, it skips samples whose elapsed time is below correctionTime. It reads them by index from record.sampleElapsed and record.samplePressure. ComputeNormOffset takes a reference to station.m_normOffset[chamber]. ToggleNormalisation skips any chamber whose station.m_running[c] is non-zero. Those members have moved. The record now holds a series with Elapsed() and Pressure() accessors, and per-chamber state is reached as station.m_run[c].m_normOffset and m_run[c].m_running. So I switch the accessors only, and leave the loop bounds, the correction skip and the starting value kNormSearchStart as they are. The analysis input and the value list have moved to the same accessors.

I keep indexing series.Pressure()[k] the same way the other call sites do. I don't copy into a local vector, because the logic is meant to stay identical. The offset stays an atomic reached by reference, so the load/store toggle still works. A test should seed three chambers, mark one running, and toggle normalisation. It should check the running chamber is skipped, the offset equals the lowest pressure, and a second toggle clears it to 0.